The symbol-drawing code and several other sources no longer match the project's formatting rules. Some lines run far past the column limit, short `case` branches are spread over three lines while others sit on one, and the rows of the rotated-plus corner table are not aligned. A formatter check over the tree therefore reports differences, which makes reviews noisy and hides real edits among whitespace churn. The code should be brought into line with the formatter so that a formatting pass changes nothing, and behaviour and drawn output must stay exactly the same.

The drawing code is correct, but its layout disagrees with what the formatter produces. In `drawDesign`, `xmark`, `gearshape`, `chevronDown`, `checkmark` and `arrowDown` each use three lines: the label, a single statement, and `break`. Other cases, such as `xmarkCircleFill` and `line3Horizontal`, already keep the `case` label on its own line because the collapsed form would be too long. The `pin` and `doc` strokes are long single lines that chain `.addPath` onto a `polygon`. In `gearOutline`, the four-point trapezoid initializer is one long line. In `crossOutline`, the twelve corners sit in two rows whose columns do not line up.

The other files point the same way. Ternary chains are being split and aligned, long builder chains wrapped, and lambdas in test tables expanded. So this is a tree-wide formatting pass, not a change to one file, and I should treat the formatter's output as authoritative rather than fix lines by eye.

For this file I let the formatter decide everything. Short case bodies go on one line with their `break` wherever the whole thing fits. The `pin` and `doc` statements break before `.addPath`, with the continuation indented under the call. The gear trapezoid points move onto their own line after the opening brace. The corner table gets padded so the first six entries line up with the six below. Hand-formatting would only drift again on the next edit, and adding per-block formatter-off markers would defeat the point of a check. The cases that can't fit on one line, like `chevronUpChevronDown`, keep the label, statement and `break` on separate lines. That inconsistency is the formatter's doing, and I accept it.

The main risk is changing meaning while moving tokens around, so I check a few places by hand. The corner coordinates must keep their order, because the path walks them in index order. Only whitespace inside the braces may change, and all twelve points must stay. In `gearOutline` the order inside the tooth trapezoid matters just as much, and the `pitch * 0.30` and `0.17` factors must be untouched. The `bolt` case keeps its braced block and its comment. `crossOutline`'s comment about walking the 12 corners still applies, since the table is the same data.

Nothing outside formatting should change: no signatures, no symbol names, no fill rules. The enum, the `stroke` and `fill` lambdas, and `gearOutline(std::max(1.8, 4.1 - w / 2))` stay the same. The other files get the same treatment. In the step strip and dropdown host that means rewrapped view chains and designated initializers. In the dialog test it means the nested ternaries for title, message and confirm label, and the expanded lambdas in the cancel cases. All of these must keep the same evaluation order and captures.

No new behaviour means no new test. The existing ones, especially the dialog golden-image comparisons and whatever tests render these symbols, should pass unchanged, which confirms that nothing moved but whitespace. The useful guard is a formatting check in the build or review flow that fails when the formatter would change a file. Once this pass lands, that check should come back clean across the tree.